Today the container and region loaders print what they run into while reading, so the fuzz harness and tests have to swallow output through a channel capture or gtest's stdout capture. What is wanted is for callers to pass in where load findings go, so they can collect them or drop them. Output is then quiet, and tests can check findings directly rather than by scraping text.

This fuzz target opens the bytes with GffFile::OpenBytes inside a platform ChannelCapture, `readerLines`, which it never reads. Its only job is to keep whatever the directory read prints out of the fuzzer's output. Once GffFile::Open, OpenBytes and OpenStream take a `const LoadReport&` and pass it to ReadDirectory, and LoadRegion and LoadObjectLibrary take one as well, the capture has nothing left to do. A harness that wants silence can pass a default-constructed LoadReport, which probably discards notes. I could keep a defaulted parameter, but that would let callers leave the report off without noticing. Making it required forces every call site to choose.

The capture and the "platform/channels.h" include come out here. The other fuzzers, the display fuzzer's LoadFromBytes lambdas, the RegionFromBytes and LibraryFromBytes helpers, and the world-file tests all need the new argument. The tests should then assert that the collected notes are empty rather than that captured stdout is blank. I should also check whether anything else still uses channels.h.